The pixel helpers header, like several other sources and tests, is formatted unevenly. Some long expressions wrap by hand, short switch cases spread over three lines, and the file ends with a stray blank line. The tree should match the project's formatter settings so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `scaled_index` the float quotient `q` is wrapped by hand after the division. The formatter wants the break right after the `=`, with the whole product-over-quotient on one continuation line. The arithmetic itself does not change: `pos` times `src_extent` over `dst_extent` in float, the `dst_extent == 0` early return, and the clamps to `INT_MAX` and `INT_MIN`. In `setpixel` the one-statement cases for depths 8 and 32 each take three lines, and the `default` takes two. The settings apparently allow short case labels on a single line, so they collapse to the `case 8: ...; break;` form. Cases 1 and 4 still fall through as before. The multi-line 16- and 24-bit cases stay as block bodies. The trailing blank line at the end of the file goes.

I am doing this as a pure reformat through the formatter, not as hand edits, so every touched file agrees. The same pass covers the monkey-test driver and the control and stretch-blit tests. No test is needed beyond the existing ones still passing. The point worth pinning is that the formatter check reports nothing and the pixel-level stretch-blit test still matches the sampling rule.